An internet stream that drops, ends or stalls stays dead today. The player shows a single "problem" note beside the station and never tries again. The listener cannot tell whether it is still connecting, playing, retrying or has given up. A station that changes format partway through (for example MP3 to AAC, or Ogg chains) is not followed either. The player should fetch a dropped or silent stream again under the ICY reader's reconnect rule. It should pick a new decoder wherever the frames change, with all audio going to one output. It should report a clear state (connecting, playing, reconnecting with attempt number, failed, stopped) with a short reason, so the terminal and script front ends can show it.

Right now StreamPlayer reads the stream once with the shared ICY reader. It works out the format from the first bytes, or failing that the content type, and starts one decoder for it. It tells that decoder through SoundOutput where the audio should go. For MP3 that means "mpg123 -q -" on the device, "-w file" for a WAV file, or "-t" to decode only. Status carries a free-text `problem` and an `ended` flag. When the transfer fails, the player just stops. Nothing retries, and nothing notices a connection that stays open but delivers no audio.

The root cause is that each decoder owns its own output. I cannot switch decoders in the middle of a stream, because a second mpg123 or ffmpeg would open the device again, or overwrite the WAV file. So I change how the work is split. Every decoder writes a 16-bit PCM WAV stream on standard output, and the player feeds that into a single PcmOutput for the whole stream: device, WAV file or nowhere. That is why decoderCommand now takes an optional PcmFormat* `into` instead of a SoundOutput. The first decoder runs with its native format. Any later decoder is forced to the same rate and channels ("-r" plus "--mono"/"--stereo" for mpg123), so the output never has to reopen. I also drop "-q" so the log still shows the format and any decoding trouble.

For reconnecting I lean on the reader rather than building timers in the player. The client gains first-audio and audio-stall limits, checked in its progress callback, and icy_reconnect already holds the retry rule. playerReaderOptions() sets the values: 8 s to connect, 9 s for the first audio, 10 s for an audio stall and 10 s for a general stall. Those are short enough that a listener hears within seconds why nothing plays. They live in Options::reader so tests can shorten them.

Status becomes a State enum with Connecting, Playing, Reconnecting, Failed and Stopped. It adds `attempt`, `reconnects` and `text`, and `text` means something different in each state. Connecting shows the station: its icy-name once known, else the host. Playing shows the title, or the station until a title arrives. Reconnecting shows why, Failed shows why and names the host, and Stopped shows the station. `problem` goes away, and `ended` now means failed or stopped only. stateName() gives the lowercase words that the script front end's player line needs. The terminal front end switches on the state and puts the reason ahead of the long station address, so the address cannot push it off the line. It shows "reconnecting (n of RetryPolicy().attempts)".

There are edge cases to handle. Ogg Vorbis and Opus count as one family, so moving between them inside a chained Ogg stream does not spawn a new decoder. `audioBytes` should count only audio actually handed to a decoder. The first decoder's PCM format has to be captured from its WAV header before a second decoder can be matched to it. The grace period for a decode-only decoder still applies when it ends. Child spawning and reaping move into a shared child_process helper, so this file loses its own reap().

Tests should pin down several things. decoderCommand should produce the right arguments with and without `into`. A stream that stalls with no audio should move to Reconnecting with attempt 1 and a reason, then back to Playing. Once the retries are used up, the state should be Failed, with the host named in the text. A format switch mid-stream should produce a second decoder while the WAV file stays a single valid file. The script transcript should show "player reconnecting 1 …" in the expected form.